The header reader takes a file size only to work out whether the header runs past the end of the file. That is not a property of the header bytes themselves. Decode has to pass its texture size twice, and the prefix reader has to thread the file size through a routine that otherwise only parses bytes. I want the header parser to depend on the bytes it reads and nothing else. The "header cut" fact should still be reported exactly as it is today.

Right now `ReadHeader` takes a `file_size` argument. It stores `header_cut` in `Header` as `texel_offset > file_size`, where `texel_offset` is the section value plus 64, the header's length. `FillFacts` then copies that flag into `facts->header_cut`. `FillFacts` already receives `file_size` itself, and it already uses `header.texel_offset` for `missing` and for `texel_offset`. So the stored flag is a cached comparison that `FillFacts` could make on its own. The cost of the cache falls on the callers: `Decode` passes `texture_size` as both the prefix size and the file size, and `kestrune_read_facts_prefix` passes its `file_size` through.

I will drop `header_cut` from `Header` and drop `file_size` from `ReadHeader`. `FillFacts` will then compute `header.texel_offset > file_size` directly. The comparison stays exactly the same: strictly greater than, on the same `texel_offset`. The result should therefore not change, provided every caller passes `FillFacts` the same file size it used to pass `ReadHeader`. For the prefix path it is the same parameter. The `Decode` path, or any other caller of `FillFacts`, still needs a check that the size it passes matches the old `texture_size`.

I could keep the field and only make `ReadHeader` stop filling it, but that would leave a member nothing sets. Removing it is cleaner. Any other use of `Header::header_cut` or of the four-argument `ReadHeader` needs a look, probably just the two call sites here.

Tests should pin down the `header_cut` fact at the boundary: it should be 0 when the offset equals the file size and 1 when the offset is one byte beyond it. They should also check that the prefix path and the full-file path agree for the same file.